Start-up does more work than it needs to. The trend and record windows are built before anyone asks for them, and the splash's first paint is used to start the main window's web pane early. Both windows should be created only when first opened, and the splash should do nothing but show itself and report a user close. This keeps start-up lighter and simpler.

Right now `SplashWindow::paintEvent` sets `m_painted` and, on the first paint only, queues `firstPainted` with a zero-delay `QTimer::singleShot`. `SplashWindowController` turns that signal into an `m_onShown` callback, and `WindowSet` passes a lambda that calls `m_window->prepareWebPane()`. So the splash is tied to main-window internals through a hook that has one user. The same constructor also builds `TrendWindow` and `RecordWindow`, keeps them in `QPointer`s, and connects the tool row straight to each window's `openWindow` and the notice tray to the trend window's. I'm removing the splash hook completely: the signal, the flag, the timer include and the second constructor argument. Whether the web pane still gets prepared at a suitable point still needs a look.

For the side windows, I'd rather not keep a pointer that might be null and check it at every connection. Each view gets a factory instead, `sideWindow<Window>()`, which returns nullptr once `m_window` has gone. The connections then target `TrendWindowView::openWindow` and `RecordWindowView::openWindow`. That means both views have to accept a factory, expose `openWindow` as a slot, build the window on first use, reuse it afterwards, and cope with a nullptr result. Tests should check four things: the window is created lazily on the first click; a second click or a notice `trendRequested` reuses the same window; nothing breaks after the main window is gone; and the splash still calls onUserClose when the user closes it.